When the settings file cannot be written, for example because no data folder is writable, the viewer loses track of what is on screen. Refreshing the page after changing the text size, following a book link, or opening search all ask the settings file which page is showing, and it answers with defaults. A page of a book then gets replaced or misjudged. The viewer should know what it is showing even when nothing can be saved.

Today CTavoloView::RefreshPage, CTavoloView::OpenBookLink and CTavoloDoc::OnSearch each read the page key back from the history section of the settings file through core::ReadIniString, with an 11-byte buffer. They use that value to tell the book list and the generated pages apart from a real page. When the file cannot be written, the read returns the empty default. So a text-size change on page 5 loses the page. The document already holds most of what is needed: m_generated, m_strPageId and m_bBookList. But book-list mode does not cover the list the viewer starts on, which is why OnSearch had to consult the file at all.

I'll keep the answer in memory. A flag records that the book list is on screen. It is set when the start list is shown and in ShowBookList, and cleared when a page body is shown in ShowPageNumber and in ShowGenerated. PageOnScreen maps the state back to the same key strings (kBookListPage, kSearchResultsPage, kBookmarkListPage or the page id), so callers keep their comparisons. I'll fold UseDefaultBook and the view's separate ShowBookListPage call into ShowStartList, so the flag and the display cannot drift apart, and drop both kPageKeyBuffer copies. A test should replace the settings file with a directory, open a page, press plus, and check that the page text and the page field survive.